The editor view model still offers ripple and push drop-preview helpers that the live timeline drag no longer relies on. They duplicate behaviour, and tests check the drag against them rather than against concrete expected positions. Remove the dead surface and pin the behaviour directly.

EditorViewModel::ripplePreviewStarts returns an empty map when ripple is off, the row is invalid, or the incoming item is an image. Otherwise it returns ripplePreview on that row. pushPreviewStarts does the same for pushPreview after checking only the row. Both are const read-only wrappers, and as far as I can tell the drag preview in TimelineInteraction computes its shifts itself. That makes them probably dead apart from the drop tests, which use them as an oracle through shiftOffsets. I still need to search the project for other callers before deleting the bodies and the header declarations. In the same pass I'm dropping drag state that nothing reads, such as optionDup, groupDX and movingSelection, and the option parameter of previewMove, previewCaption and previewText.

Keeping the helpers only for tests would mean checking the code against a second copy of itself. I'd rather the tests state literal outcomes. For the push and ripple hovers the literal maps are already asserted, so those oracle checks can simply go. The image-over-image-row case only had the oracle plus a non-empty check, so it needs an explicit expectation. Dropped at 1 s, before the photo's middle, the image goes first and pushes the photo, giving a shift of 120 for `still`.